When a company database is restored from a file backup, the program's own views do not come back with it. A file restore should produce a database that opens and works like a fresh one, with the views the program expects in place. It should also match the server restore.

Right now isCompanyDatabase opens the extracted file and asks CompanyDatabaseCheck::problem whether it is a company database. If the answer is an empty problem, it accepts the file. Nothing rebuilds the views. The server path is getting a step in companyProblem that remakes the program's views once the check passes, because a restored dump carries no views of its own. The file path should do the same, so both kinds of restore give an equivalent company. I'm reusing OwnViews::makeAgain and not writing view creation inline, so the view definitions stay in one place.

The ordering matters. The views are made only when the problem is still empty, which means a file that fails the check is never modified. If making the views fails, makeAgain writes into problem, and the existing error return handles it. A test should restore a file backup, confirm the views exist afterwards, and confirm that a file failing the check gets no views.